The welcome-screen test file, like several other sources and tests, does not follow the project's agreed formatting. Some lines run past the column limit, the `private slots:` access label sits at column zero rather than at the indent the style expects, and argument lists are wrapped by hand in ways the formatter would undo. Every later edit then risks picking up unrelated whitespace churn, and any automatic format check fails. These files should match the formatter's output exactly, with no change at all to what the code does or what the tests check.

The test file builds fixture JSON in `figures`, collects label texts in `countTexts`, feeds `figuresStayWhenTheReloadFails_data` rows through `QTest::newRow` stream chains, and compares the opened links in one long `QCOMPARE`. All of it works. The trouble is layout only. The initializer lists in `figures` and `countTexts` pack three entries per line, where the formatter puts two. `private slots:` is flush left. The `QCOMPARE` on `t.links.opened` wraps its `QStringList` in a hand-aligned shape. The widget source and the catalogue and task-centre tests have the same kind of drift: over-long `figureLabel` calls and style-sheet strings in one, and the `cmRegister` row, overflow checks and `moneyTexts_data` rows in the others.

I will run the project's formatter over these files and accept its output as it stands, rather than fixing lines by hand. Hand edits that only look right get undone on the next format run, and the point is that the formatter's output becomes the fixed point. Some of what it produces looks odd. Each `newRow` chain gets split so the last string literal sits on its own line under the `<<`. `private slots:` moves to a two-space offset. In the task-centre test, the `task` helper's parameters get joined back onto one line because they now fit. I will leave all of these as they are. Adjusting them by hand would bring back the mismatch I am trying to remove.

The thing to be careful about is meaning. This has to be whitespace and line breaks only. Every string literal must keep its exact bytes, including the Chinese message prefixes the reload-failure rows match against. The six `countTexts` entries and seven `figures` keys must keep their order. The three expected links must stay in the same order: the tencent address with `SupportQQ`, then `?post=5`, then `?post=6`. No token may move across a comma or a `<<`. A quick check is to compare the token streams before and after, ignoring whitespace.

No behaviour changes, so nothing new needs testing. The existing suites should pass unchanged, with the same row names and the same data. What should hold afterwards is that running the formatter in check mode on these files reports no differences. That probably belongs in whatever format check the project runs, so this kind of drift cannot build up again.